The hive store re-reads a hive file whenever it is refreshed for a write, even when nothing has changed. It should re-read only when another process has replaced the file. That means a changed stamp or, before a write, a changed sealed header, matching how the file-security store already decides. The aim is to avoid needless rereads.

The file-security store already has a check, `SameHeader`, in its own source file. It preads the first bytes of the open fd at offset 0, retries on EINTR, and compares them with the header kept from the last read. It returns false for an empty header. The hive store needs the same check. Its `Refresh` currently takes an `again` flag that forces a full reread, and its stamp lacks the device. I'd rather not copy the helper. I'll move it into the sealed-text module as `FileBeginsWith`, since that module owns the header line. That needs `<unistd.h>` for pread and `<cerrno>` for errno, plus a declaration in the header. Both stores then call the one helper.

Edge cases are a short read and an empty header. In both, the result is false, which forces a reread rather than trusting stale data. For the hive side, a test should pin down two things. A write with an unchanged stamp and header does not increase the read count. A file whose header changed while its stamp stayed the same is read again.